The end-of-run JSON summary line for each device does not say how well polling kept to its tick, or how late replies arrived. Operators need the late-poll count, the actual poll interval, and for late replies, how late they came and what quiet guard would have covered them.

In JsonOutput::OnEvent, the per-device summary line currently carries counts and the standing alarms, then is emitted. The device already tracks late_polls and PollIntervalSeconds(), and its health knows late_replies() and late_by(). None of these reach the JSON. The text summary is gaining a "polls:" line and a "late replies:" line, so the JSON should carry the same facts as numbers. The guard figure should come from runtext::GuardCovering, which rounds up to 50 ms, so the text and JSON agree on the value instead of each doing its own rounding.

I always write late_polls and poll_interval_s, the interval rounded to three decimals. The late-reply fields, late_replies, late_by_s via SecondsOf and quiet_guard_ms_needed, appear only when late_replies() > 0. A clean run then shows no late_by_s at all rather than a misleading zero. Tests should check both cases: 350, 2003 and 500 ms late gives 3 replies, 2.003 s and 2050, and a run with no late replies has no late_by_s member.